Reading a very long PT_STRING8 or PT_UNICODE property as text today means either loading the whole value with ReadText, which stops at a size cap, or pairing OpenValue with a TextDecoder by hand and dropping trailing NULs yourself. I want string properties streamable as decoded UTF-16 piece by piece. The code page should be chosen the same way ReadText chooses it, and trailing NULs should be dropped the same way, even when a read boundary cuts through a multibyte character.

ReadText loads the whole value, up to max_size, then decodes it with code_page() for 8-bit strings and strips trailing NULs. For large values the header comment tells callers to stream with OpenValue and a TextDecoder, which leaves every caller to choose the decoder and to handle NULs, and a NUL run can cross a chunk boundary. I'll add an OpenText on PropertyObject that checks IsString and picks TextDecoder::ForUtf16 when the base type is kUnicode, otherwise ForCodePage(code_page_). It wraps the ValueStream in a TextStream whose Read appends the decoded text of up to max_bytes more stored bytes and returns false once the value is finished. A zero-byte read calls Finish on the decoder. The decoder already carries partial multibyte sequences between calls, so the stream only has to deal with NULs.

The tricky case is a NUL run that may or may not be trailing. I hold back trailing NULs in held_nuls_, put them back in front of the next piece of decoded text, and trim them again. They reach the output only if real text follows, and they are dropped at the end. I clamp max_bytes to at least 1. The test should read a long Shift-JIS body with trailing NULs in chunks of 1, 7 and 4096 bytes. It should expect identical output, no decoder errors, agreement with ReadTextUtf8, and failure of OpenText on a non-string property. I'll also update the ReadText comment and have the reading tool run through OpenText.